When several libraries are read passing under one shared index, every library still keeps a record of every one of its members, even members that define no name first and so can never be taken through the index. Large link lines with overlapping libraries pay memory for members nothing will ever reach. Each library should keep only the members the shared index names. The exception is when the Archive::makeSymbols trace is on: it prints every member, so all of them must stay.

Today readMembers calls addMember for each member, which emplaces into cCoffs with a copy of its name, and LibraryIndex::start already reuses its definer slot when the member before defined nothing first. So the index itself forgets such members, but the Archive keeps them in cCoffs and keeps their name copies. After the member is scanned, I can ask the index whether it defined anything, by comparing cNames.size() with cNamesBefore, and if not, drop that member. I'll put that comparison behind a public memberDefines() so that start and readMembers share it. I don't want to erase the node and allocate a fresh one for the next member. Instead I splice it into a one-slot list, cDropped, on the same pmr resource, and addMember splices it back and assigns over it. The name copy can be given back only if it was the last copy made, so the name allocator gets a drop that rewinds cNext in that case alone. The dropped member's name has to stay readable until the next add. file.release() now has to come after the length check, because the failure message still uses the name.

The trace flag is read once, up front, and reused for the final print. The cases a test should pin down are a library whose names an earlier library all defines, which keeps nothing; a member beaten on one name but first on another, which is kept; and the trace keeping everything. Each index entry should still take the right member.